The header that builds the camera and board role tables lists the same seven feature role `.def` files, plus the same macro cleanup, in eight separate places. These are the two enums, the two name arrays, the two family-mark arrays and the two pulse arrays. Adding or reordering a feature means editing all eight identically. Missing one, or putting it in a different order, quietly misaligns roles, names, families and pulses. I want the list of participating features kept in exactly one place, so every table expands the same roles in the same order. The generated enums and arrays must not change.

Right now each table in this header is an X-macro expansion. It defines `KELO_ROLE_FAMILY`, `KELO_CAMERA_ROLE`, `KELO_BOARD_ROLE` and the two pulse variants. Then it includes the area trigger, white balance, gray8, image path, line scan, lookup table and camera simulator role files, and then undefines all five macros. This happens for `CameraQv`, `BoardQv`, `cameraQvRoles`, `boardQvRoles`, `cameraRoleMarks`, `boardRoleMarks`, `cameraRolePulses` and `boardRolePulses`. Only the macro definitions differ between them. The include list and the cleanup are repeated word for word, apart from the order of the `#undef` lines in the two pulse blocks.

The need comes from correctness more than tidiness. The enums supply the indices, and the name and pulse arrays are indexed by those same values. So every expansion has to visit the `.def` files in the same order. A new feature added to six of the eight lists would still compile in most cases. The pulse arrays have a `static_assert` on their sizes against `kCameraQvCount` and `kBoardQvCount`. I would still need to check whether the name arrays have a similar guard. Even a size check cannot catch two files being swapped in one list.

I plan to move the seven includes and the five `#undef`s into a single shared fragment, `features/framework/FamilyRoles.inc`. Each block then keeps its own macro definitions and includes that one file. I considered a higher-order macro that takes the five callbacks as arguments. That would mean rewriting every `.def` file and would make the pulse variants awkward. A shared include keeps the existing `.def` format untouched and matches how the code already works. I also want the `#undef`s inside the fragment rather than left at each call site. That way, no one using it can forget the cleanup. Without it, the next block's redefinition with a different body would be an error.

A few details need care. The fragment must not have an include guard or `#pragma once`, because it is deliberately included eight times in one translation unit. It must keep the current file order exactly: area trigger, white balance, gray8, image path, line scan, lookup table, simulator. Otherwise the enum values shift for anything that persists or logs them. It also has to undefine all five macros, including the pulse ones. Even blocks that map the pulse macros onto the plain role macros still define them. The `.def` files probably do not undefine anything themselves, but I should confirm that.

Other code may also expand these `.def` files on its own, for example a registry, a feature table or tests. I want to search for `Roles.def` across the project and switch those places to the shared fragment too. Otherwise the duplication just moves rather than disappearing. The build setup also needs to make sure the new `.inc` file sits under the `features/framework` include path and ships with the headers if they are installed.

For tests, the existing pulse `static_assert` should keep passing unchanged. I would add or extend checks that `std::size(cameraQvRoles)` equals `kCameraQvCount` and that the same holds for the board side. A runtime test should pin a few known roles to their string names and families by enum value. That catches any reordering. Comparing the generated enums before and after, for example by checking `Count` values, would confirm the refactor leaves the number of roles unchanged.